The cache of text layouts is bounded only by the bytes of the texts it keys on, not by the memory its layouts actually use. Each laid-out character costs roughly a hundred bytes, so many long texts can hold far more memory than intended. Long texts laid out long ago should be evicted, while the most recently used ones stay cached.

From the test comment, the text layout cache appears to charge each entry by its text's bytes. A layout, though, keeps about a hundred bytes per character, so sixty-four texts of 3,000 characters each stay under the text-byte budget while their layouts go well past what the cache should hold. I still need to check how the cache actually counts its cost. The fix is to charge each entry an estimate of its layout's size, for example per character, and evict the least recently used entries once that total is over the limit. Raising or lowering the byte limit alone would not help, because it would still measure the wrong thing.

The test measures sixty-four distinct long texts, each with a number prefix, into a 240-wide frame, then notes textLayoutCount. Measuring texts 60 through 63 again must cause no new layout, which shows the most recent entries survive. Measuring text 0 again must cause exactly one new layout, which shows the oldest entry was evicted.